The JSON-lines reader can let the parser read past the end of its buffer. This happens when the last line, with no line end after it, fills the buffer exactly, because the parser's string scan reads whole 16-byte blocks beyond a line. The sanitizer build flags this. Such input should just fail with a clean format error, at any line length.

Today LineReader allocates buffer_size + 1 bytes, and refill grows the buffer when end_ + 1 >= buf_.size(). It reads at most buf_.size() - 1 - end_ bytes, so exactly one byte stays free after the data. That byte is enough to end the last line in place, but the JSON parser's SSE string scan loads aligned 16-byte blocks. An unterminated last line that reaches the end of the buffer can therefore be over-read. I'll let the caller choose how much room stays after every line. A new room_after_line argument goes before buffer_size and is clamped to at least one. It sizes the buffer, the growth check and the read limit. The default is 1, so other callers keep today's behaviour.

json_lines_records passes json_scan_room. parse_json and the test helpers that copy text should pad by json_scan_room too, instead of one NUL or an ad hoc 16. Only the first byte of the room needs to be writable. The test feeds a lone quote followed by runs of 'a' with lengths just below and at 1 << 16, and just below, at and just past 1 << 17. These are the buffer's first size and its first growth. Each case must throw RecordFormatError.